The vectorised pixel kernels only know After Effects' layout, where each pixel is stored alpha, red, green, blue. They have one row function per depth. We also need to render Premiere Pro's BGRA formats and OpenFX's RGBA images at 8 bits, 16 bits and float. These should get the same SIMD speed and stay bit-identical to the scalar reference. OpenFX's 8-bit RGBA must return alpha exactly as stored, while Premiere's 8-bit BGRA keeps the existing 8-bit alpha rule. Without this, those hosts either can't use the kernels or would get slow or wrong output.

Right now the lane loads and stores assume alpha sits first in memory. In loadPixels, the depth alone picks load8, load16 or load32, and storePixels picks store8, store16 or store32 the same way. vectorRowKernels builds a three-entry table of transformRowVector for Pixel8, Pixel16 and Pixel32. The header comment says load16/32 leave out "alpha, channel 0", so the position is baked into every level's implementation. At 8 bits, storePixels always reads and writes alpha back through readFactor and maximum before store8.

The pixel definitions now have BgraLayout with alpha at 3, RgbaLayout with alpha at 3, and HostLayout with alpha at 0. They also have a STORED_ALPHA flag that shows up as keepsStoredAlpha. RowKernels turns into an array indexed by KernelPixelFormats, and rowFor looks up a format's index. The kernels must therefore produce one entry per format, in list order, and they must be able to handle alpha at 3.

I could write a fully general load and store over any permutation. But the only positions in use are 0 and 3. Red, green and blue then occupy three consecutive slots, in increasing memory order, which keeps the shuffles cheap. So I'll make each load16/32 and store8/16/32 a template over the alpha position. loadPixels and storePixels will pass Pixel::ChannelLayout::alpha through, with a static_assert that it is 0 or 3 so a new layout fails loudly. load8 stays untemplated because it loads all four channels regardless. A constexpr helper, colourPositions, gives each level the memory slots of the three colours, so every instruction set derives them the same way. Since the loads and stores are member templates of the dependent type V, the calls need the V::template spelling.

storePixels already indexes channels by Layout::red/green/blue, so the clamping needs no change beyond hoisting Layout above the float branch. The 8-bit alpha multiply must be skipped when keepsStoredAlpha holds. That is true for RgbaPixel8, and store8 then receives the raw alpha count. That fits the new contract: store8 takes alpha as an in-range count and truncates only the colours. Float is always keepsStoredAlpha, but it goes through store32 and never reaches that branch.

For the table, a VectorRow<V> wrapper with a nested Of template feeds rowKernelTable over KernelPixelFormats{}. This mirrors ScalarRow on the scalar side, so both tables have the same order by construction. The tests that used .row32 have to switch to rowFor<Pixel32>(). I still need to check each level's implementation file (SSE2, AVX2, AVX-512) for the templated load/store signatures and correct alpha placement.

The tests should run every new format, BGRA and RGBA at each depth, through every available level and every control branch. The output must equal the scalar kernel bit for bit, on random channels and on row lengths that leave a scalar tail. They should confirm that RGBA 8-bit alpha comes back byte-identical, and that BGRA 8-bit alpha matches the host-order rule. At 16 bits and in float, stored alpha must also survive, including NaN and denormal values, and nothing outside a row may be touched.